A project copied from version control has no empty folders, so its Input, Temp or Output folder may be missing. Opening it, or running commands that write into it, then fails later or writes nowhere. Opening a project should quietly recreate whichever of those folders are missing. It should tell the user which ones it made. Merely reading a project should still create nothing.

Today OpenProject calls PeekProject, which works out the folder from the .tp path, reads the record and sets projectFolder. OpenProject then rewrites the .tp file with SaveProjectFile and returns an empty CommandOutcome. Nothing checks that the Input, Temp and Output folders exist, and a fresh checkout lacks the empty ones. I'll give PeekProject an optional out-pointer, createdFolders, defaulting to nullptr. Plain peeks stay write-free, and commands that go on to write (open, declare, the asml/asf template commands) pass a vector. I call MakeMissingProjectFolders only after the file has been read and judged usable, so a refused .tp creates nothing. CommandOutcome gets a createdFolders field so OpenProject can report the names. The folder maker skips any folder it cannot make, such as when a file sits where Input should be, and leaves that to the write that needs it.

The test should check several things. Peeking makes nothing. Opening makes exactly the missing folders, in Input/Temp/Output order, and leaves existing contents alone. A second open reports nothing. A file sitting in a folder's place stays a file. A short or invalid .tp makes no folders. It should also pin down MissingFoldersNote's wording for one, two and three names, and the empty string for none.